When a long operation such as rescanning a volume ends, the main window is usable again, but the keyboard focus has left the control that had it. The file list has also lost its current row after being refilled. Users have to click back into the list and find their place. After a busy period, focus and the list position should come back to where they were. Tab should also move between the window's controls instead of stepping through the list's cells.

Right now WindowBusyIndicator::setBusy keeps a depth counter. On the first busy call it sets the wait cursor and disables the window. When the depth falls back to zero it re-enables the window and restores the cursor. Disabling a window makes Qt take focus away from whatever widget held it, and re-enabling does not hand it back. Meanwhile the rescan empties and refills the file list, so its current row is forgotten. I'll move setBusy out of line and have the outermost transition record the focused widget and the list's current row. When the depth returns to zero, after enabling the window, I restore both. The focused widget goes in a QPointer because it could be destroyed while the window is busy. The row starts at -1 to mean "none". The restored row probably needs clamping to the new row count.

This only works if the busy period covers the whole refill. VolumeUpdater::rescan currently drops the old rows before its BusyGuard starts, so I'll move that drop inside the guarded scope. Otherwise the row I remember would already be invalid. Separately, setListLook should turn off tab key navigation so Tab leaves the list. A test should cover several cases. A nested busy/unbusy pair must leave focus and the current row unchanged. A focused widget deleted mid-busy must not crash the restore. A list that comes back shorter must not be given a row past its end.